Several runtime source files each carry their own private copy of the same small helpers: one that ends a folder path with a slash, and one that tells whether the current thread is the screen's thread. The copies can drift apart and make path and threading behaviour inconsistent between files. Each helper should be defined once and shared, and the folder paths handed out should stay exactly as they are now.

This file defines its own `withTrailingSlash` just after `dialogParent`. It returns an empty path unchanged, returns a path already ending in '/' unchanged, and otherwise appends '/'. It is used in three places: `folderAnswers`, which hands the slashed folder to `runOnFiles` while the job itself still checks `QFileInfo(folder).isDir()` on the bare path, and the two folder getters, which slash the result of `QDir::cleanPath`. Meanwhile `TextFile` and `Picture` each define an identical `onScreensThread`. I plan to delete these local copies and call one shared definition, probably declared alongside the job helpers in ApartJobs.h, since ClipSource already includes that header. In this file that means calling `withTrailingSeparator` in place of `withTrailingSlash`.

The risk is a behaviour change hidden behind the new name. I still need to check that the shared helper leaves an empty string empty, since `folderAnswers` might get an empty folder. I also need to check that it never doubles a slash that is already there. If it also treats a backslash as a separator, that is harmless here, because `cleanPath` output uses '/'. Tests should cover "", "/", "a" and "a/". They should also confirm that both folder getters return a path with exactly one trailing slash.